The station simulator caps a fleet at 4096 stations. It always sends discovery answers in fixed small bursts with fixed pauses, and the user cannot change that. We want to simulate much larger fleets. We also want to choose the pacing from the command line: set the burst size and pause, or let every answer leave at once, as fast as it can be sent. Either way we can stress a client's discovery under realistic and under worst-case arrival. Bad pacing arguments should be refused.

Right now `ParseSimOptions` accepts `--stations` only up to 4096. The fleet paces discovery answers with two fixed constants, eight answers per burst and an 8 ms pause, so the user cannot choose the pacing. The pending-answer queue is capped at `kMaxPendingAnswers` (8192). With a fleet much larger than that, one broadcast could not queue an answer from every station. I'll move the pacing into `SimOptions` as `answersPerBurst` and `burstPauseMs`, both defaulting to 8, so current behaviour stays the same. A `--answer-bursts N:MS` option sets them, and `--unpaced` sets the burst size to 0, meaning everything leaves immediately. I won't add a separate boolean: using 0 as "unpaced" keeps one source of truth. For the same reason, `N` of 0 in `--answer-bursts` must be refused, since it would silently mean unpaced. The station limit becomes a named `kMaxStations` of 16384, and the queue cap grows to twice the fleet when that is larger.

In `HandleDatagram` an unpaced request must use no pause at all, both between requests and between bursts. Otherwise the code would divide by zero. The tests should check the default of 8, that `--unpaced` yields 0, and that `100:10` parses into both fields. They should also refuse 16385 stations, `0:8`, a missing colon, and an empty pause. For large fleets, the client's receive buffer probably also needs to grow, so a socket test should check that an oversized request is granted up to the system limit without error.